A call whose argument is a character string, such as Check(A, 'x') or Check(A, 'x' + (M)), confuses the unit parser. The string swallows the call's closing bracket, and that produces spurious messages on otherwise valid code. String arguments should leave the call's own ")" to the call, so real projects parse without stray messages.

Today ParseCharString loops over string pieces and treats ptPlus, ptRoundOpen and ptRoundClose alike: it consumes each one and keeps going. When the string is the last argument of a call, the loop eats the ")" that closes the argument list. The caller then fails to find its closing bracket and reports an error. I could stop taking ")" altogether, but then a parenthesised piece such as 'x' + (M) or ('x') would break. So I keep a count of the "(" tokens taken inside the string. A ")" is taken only while that count is positive. Otherwise the loop breaks and leaves the bracket to whoever opened it. The guard limit stays as it is.

Tests should cover the four call shapes: a comparison before the string, concatenation, a parenthesised string, and a parenthesised identifier after "+". Each should produce no messages and count exactly one use of Check. The write-style format case Show(Total:0:2) depends on the analyzer switching argument-list mode in Qualifiers. The sample-project test also tightens from checking only "not found" messages to expecting no messages at all.